Tolvo always opens its main window on launch, which is awkward when it is started automatically at login: users want it to sit quietly in the system tray until needed. Add a `--hidden` launch option that starts it in the tray without showing the window, but only where a tray actually exists, so the window is never unreachable. Also let other tools, such as tolvoctl's `focus`, ask the running Tolvo over D-Bus to jump to a session's terminal by pid or name.

Right now main() builds the QApplication, sets name, display name, version and desktop file name, registers the BusService on the session bus, and then unconditionally calls tolvo.showMainWindow(). There is no argument handling at all, so nothing can ask for a quiet start, and `--help` or `--version` do nothing useful. BusService only knows how to activate the window and report Instances and Problem; the new Focus slot needs a callable to do the work.

I'll use QCommandLineParser with help and version options plus a `hidden` option. process(app) has to run after setApplicationVersion, otherwise `--version` would print nothing meaningful, so I construct the parser early but process it after the metadata is set. The important edge case is a desktop without a system tray: hiding there would leave no way back to the window except launching again or going through D-Bus activation, so I show the window when `--hidden` is absent or tolvo.hasTrayIcon() is false, and I keep a short comment saying why. For focus, I wire service.setFocus with a lambda that maps the target through tolvo.sessionIdFor and then calls tolvo.goToTerminal, returning its result so tolvoctl can report which session it went to; I still need to confirm what both helpers return for an unknown target.

Tests should pin down that `--hidden` with a tray leaves the window unshown, that without a tray the window still appears, and that Focus returns an empty string when no focus callable is set.